Layers drawn with the separable blend modes (multiply, screen, overlay, darken, lighten, difference, hardlight) go through cairo's blend operators, and those are slow: frames with many blended layers cost far more than normal compositing. We already blend subtract and invert with our own pixel loops. The separable modes should composite much faster whenever cairo would not need to resample, with the same bytes cairo's operators give. They must keep to damage regions and bands the way cairo does, so a damaged or banded frame equals the same frame drawn whole. Anything unusual should still go through cairo as today.

Today compositeLayer sends subtract and invert to blendPixels, which walks the rows of the layer and the group target and calls blendPixel on each pixel, within clipRectangles. Every other mode falls through to cairo: it saves state, handles the layer bounds for the operators that clear what the source does not cover, and paints with the mode's operator and the paint alpha. For the separable modes that cairo path is the slow part. We have row routines for these modes that give the same bytes as cairo's operators, available through SeparableBlendRow and separableBlendRow in SeparableBlend.h, so the task is to route layers to them when it is sound.

It is sound only where cairo would composite without resampling. That means the layer and the target must both sit at whole-pixel device offsets, and the clip must be an exact set of whole-pixel rectangles. clipRectangles does not give that guarantee. When cairo_copy_clip_rectangle_list fails it falls back to the clip extents, which is fine for subtract and invert, where we accept the approximation. A separable mode that took the same fallback would paint outside an antialiased or path clip and stop matching cairo. So I split the function. exactClipRectangles returns an optional vector and is empty when cairo cannot list rectangles. clipRectangles keeps today's behaviour by using that first and then the extents. I pull the floor/ceil rounding into pixelsAround so both use it. One point needs a later check: cairo may report a successful list with non-integer rectangles. pixelsAround rounds those outward, so "whole-pixel" depends on what cairo hands back.

The row walk is the same for both uses, so I move it into a template, blendRows, over a BlendImages struct that holds the target, both planes and their frame rectangles. blendImages returns none unless both images are ARGB32 with pixels. blendPixels becomes a thin wrapper that passes a lambda to blendRows. The new path, blendSeparableRows, returns false without touching anything whenever a condition fails: the mode has no row routine, an offset is fractional, the image formats are wrong, or the clip is not exact. compositeLayer then continues to the cairo path exactly as before. I put the call after the subtract/invert branch and before SavedState, and pass alpha.value_or(1).

The paint alpha now matters for these loops. paintAlphaFactor turns it into the integer factor the row routine takes. A factor of zero means no backdrop pixel changes, so I return true early and skip the work. Returning true there also avoids a pointless cairo paint. I should confirm that paintAlphaFactor rounds the way cairo does, otherwise faint paints drift by a unit. The comment on paintAlpha has to change too: it is now subtract and invert that take no paint alpha, not "our own blend loops" in general.

I prefer this over trying to make our loops handle fractional offsets or masked clips. That would mean reproducing cairo's resampling and coverage, and the byte-for-byte match would be lost. Falling back keeps those cases correct and cheap to reason about. The marking of the target dirty moves into blendRows, so both paths still do it.

The test that now covers subtract and invert (banded and damaged frames equal a whole fresh frame) should cover all the separable modes as well. Multiply, screen, overlay, darken, lighten, difference and hardlight go into the same loop, so a clip leak or an off-by-one in a part's origin would show up as a mismatch across band edges or outside the damage.